The window still makes USB device calls itself. It opens the power analyser's device in step 1 of the connection. Range registers written while no link thread is taking writes go straight to the device, and the device may be closed from the window too. Any of these calls can hang in the D2XX library and freeze the whole window. The EEPROM runs also judge a call "held up" from the last time their own thread noted an answer, so a thread that simply was not scheduled looks stuck. The window should never wait on the device, and a stuck call should be judged from the call itself.

Today `UsbWrite` from a thread that does not take handed writes asks `HandToCommsThread`. That returns NotHanded when `HandedWrites.On` is false, and the write then falls through to `WriteNow` on the caller's thread. So whenever no comms thread or EEPROM reader has switched handing on, the window writes to the device directly. The open is done by `OpenUsbLink` in the calling thread, so the connection's step 1 blocks the window for as long as FT_Open and the configuration calls take. `UsbTakeHandedWrites(false)` also clears the queue. Any range write handed after the EEPROM reader's last word is therefore lost, and the connection has to send the control registers afresh.

I want the window to make no device call at all. Writes are handed over unconditionally: a caller that is not the taking link thread always queues, and a full queue is reported as dropped, naming the link thread rather than the comms thread. That removes the `On` flag and the three-way `Handing` result. `UsbTakeHandedWrites` only sets the thread-local flag, and queued writes survive from the EEPROM reader's end to the comms thread's start. The queue must still not outlive the device it was meant for. So `CloseHeld` drops it, and the new point where a freshly opened handle is installed also drops any writes left from an earlier opening. Both run under `UsbDeviceMutex` and then take `HandedWrites.Lock`. That fixes the lock order: the handed-writes lock may be taken inside the device mutex, never the reverse. `HandOver` takes only its own lock, which keeps that true.

For the open, I split the work that touches the device from the reporting and the state. `OpenUsbDevice` returns a result and a handle and reports nothing, so it can run on a link thread. The main thread reports failures later through `ReportUsbOpenFailure`. The old `OpenUsbLink` stays as a same-thread wrapper for callers that still want it. The open thread settles `UsbOpenRun` with a compare-exchange from Running. If the connection abandoned the open while the call was held up, the exchange fails, and a handle that did arrive is closed again rather than installed. Closing also gets a link thread of its own for the case where no thread holds the device. I load the library on the main thread before the first link thread starts. That way the link threads' atexit stop runs before the library's own objects are destroyed, and a thread still inside the library does not find them gone.

The held-up test for EEPROM runs moves from `run.LastAnswer` to `FtCallHeldUp`, which probably reads a stamp kept around each D2XX call. A thread that was merely not scheduled, or that was blocked on a mutex outside any device call, is then no longer taken for a stuck device. All `LastAnswer` stamping goes away. Whether the field itself can leave the run record still needs a look in the header.

Other pieces must change with this. The connection's steps 1 and 2 start the open thread and look on until it ends or is held up, and step 9 and the disconnect close through a link thread. The header declares the open state and these entry points. `StartLinkThread`, `UsbOpenRun` and `FtCallHeldUp` need to exist where the link code can reach them. I should check that nothing else relied on writes going straight to the device when handing was off.

Tests should pin several things down. Step 2 shows while the open thread runs and moves on to step 4 when it opens. A comms thread kept off the CPU for a while outside any device call is not judged lost. Range writes made after step 6 reach the device through the comms thread. Handed writes are dropped when the device closes or is reopened. An abandoned open that later succeeds closes its handle and leaves the link unconnected.